Several test sources have lines that run past the column limit the project's formatter enforces, or that are wrapped in ways the formatter would not produce. Examples are a long braced list of control names in a range-for, vector literals with deep hanging indentation, and one-line lambdas with loop bodies. As a result, running the formatter over the tests rewrites them, which clutters unrelated changes with noise and makes a formatting check fail. The tests should be brought into the formatter's canonical layout so a fresh format pass leaves them untouched. Test behaviour must not change.

The selection tests already do the right things. They click "Command33" and expect five text writes for Iron. They walk catalogue::all() and compare each element's panel. They confirm that clicks on controls such as "Command107", "Label1" or "Shape1" leave the panel and the call log alone. The problem is layout only. The inline vector for the five writes is indented under the paren that opens the vector argument. The per-element expectation hangs its initializer from a paren deep in the line. The range-for over the non-element controls is one line that probably exceeds the configured limit. A format pass would rewrite all three, so the file is not stable under the formatter.

I do not want to hand-tune these spots or fence them with clang-format off. That suits tables where alignment carries meaning, and the other sources already keep such a region for their control tables. Here the layout means nothing, so the formatter's own output is the right target. In practice the second argument of EXPECT_EQ moves onto its own line at a shallow indent. The braced control list goes onto a continuation line after the colon. The streamed `<< e.control` stays attached to the expectation. The same pass runs across the sibling test files. In those it expands the `run` and `down` lambdas, splits long emplace messages and overlap conditions, collapses `template <typename Row>` onto the declaration, and breaks long case rows and the surfaceOrder array. I need to apply it to every file it would touch, or a check will still flag them.

The risk is a real edit slipping in. The string literals, their order, the control names and the expected values in each vector must stay exactly as they are. So must the ASSERT/EXPECT choice and the streamed messages. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.